The test sources don't match the project's formatting style. Access specifiers sit at column zero, some assertion and string-literal lines run past the line-length limit, and at least one include block is out of order. The formatter rewrites these files every time it runs, which adds noise to reviews and fails any format check. I want the tests to be formatted the way the formatter expects, with no change to what they test or how they behave.

In this test file, `SilentTest` declares `private Q_SLOTS:` flush left. The formatter's style wants access specifiers indented by two spaces, which is what it produces for the neighbouring test classes and for the helper classes such as `SimulatedDevice` and `RecordingViewer`. Two `QVERIFY2` calls put the condition and the `qPrintable` message on one overlong line. The expected CP1250 log line packs two adjacent string literals onto one line. I'll apply the formatter's output. That means indenting the specifier, breaking each `QVERIFY2` after the condition with the message aligned under it, and giving each literal piece of the CP1250 text its own line, aligned under the first.

The one thing to watch is that the CP1250 string is deliberately split after `\xb9`. If the pieces were joined, the following `d` would be read as part of the hex escape and change the expected bytes. So the pieces stay separate literals on separate lines, and only the line break moves. Everything else is whitespace, so the test logic, the expected exit codes, the log-line count and the viewer checks stay exactly as they are. The same pass reorders includes and reindents specifiers in the other test files. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.